Factory recipes have three gaps. A wave or filter type must be written as a bare number, not by the name its box shows, such as "VCO-1 Wave = Saw" or "VCF Type = LP 2". A recipe's "level" trims the dry and wet gains separately, which changes the balance MIX shows and caps each path at 6 dB. Env-2 stages a recipe leaves out keep whatever the initial sound had. The goal: choices by name, checked exactly; "level" acting as Main Volume without changing how hard the drive is hit; and omitted Env-2 stages simply holding the previous level.

Today `writePreset` takes each recipe value as a float and checks it against the parameter's range. It handles Env-2 stage selection and reports values given twice. After that, if the recipe has a level, it adds `recipe.levelDb` to both `dryLevel` and `wetLevel` and complains if either would pass `loudestPathDb` (6 dB). So a recipe author has to look up the index of "Saw" or "LP 2 BP 2". A level moves the two path gains, which the MIX control reads as a balance. Env-2 stages the recipe never selects keep whatever the initial sound had.

For names, the recipe parser will keep the written text when a value is not a number. The vocabulary turns that text into a value for the given id, or returns a reason that I pass straight to `complain`. Empty text means the number stands as before. The resolved value still goes through the range check and into `writeEditorValue`, and the stage selection uses the resolved value too. Matching should stay exact, so "lp 2" is refused. The message should list every choice the box offers, so the author can copy one.

For the level, I could keep trimming dry and wet and only raise the cap. But that still breaks the balance MIX shows and sets. Main Volume is the single gain after everything else, so the level belongs there. I add it to the current Main Volume and check the sum against the slot's own minimum and maximum. On failure I report the resulting dB and the slot's bounds, and stop. The catch is the drive: it sits before Main Volume, so it used to see the trimmed signal and would now see it untrimmed. When `driveActive` is on, I need a small helper that takes the current drive and the level. It should return a drive setting whose input gain absorbs the trim, plus the dB that Main Volume must add to undo the drive's own change in output level. If the drive cannot absorb it, for example at Drive 99 with level 6, I complain on the level line and stop.

For Env-2, I track which stages were explicitly selected with an `Env-2 Stage = N` line. Stage indices come from the value after the range check, so indexing the array should be sound. Only if at least one stage was given do I walk all stages in order. Each stage not given gets time 0, curve 0, and the level the previous stage reached, starting at 0 % for stage 0. I read back `env2Level` for each stage after it is written or filled, so a filled stage carries forward the level of whatever came before it. Recipes with no stage lines stay untouched, so presets that never touch Env-2 keep the initial sound's envelope.

Beyond this file, `PresetRecipe` needs its text field and the parser must fill it. `RecipeVocabulary` needs the name-to-value lookup, and the drive-level helper needs writing. The usage text and the recipe format comment should describe naming choices and "level" as Main Volume. Existing factory recipes that use `level` will probably sound different in their dry/wet balance now, so the built bank needs a look.

Tests should pin down several things. An unknown wave name and a wrong-case filter type each fail with the full list of choices. "level = 10" reports Main Volume at 10.0 dB outside -80 .. 6 dB. An active drive at 99 with level 6 is refused on the level line. On the round trip, stages a recipe leaves out hold the level before them with zero time, while named choices load back to the same value as their numbers.